The per-harmonic false-alarm figures refine each reduced fit (the model without one harmonic) on their own terms. They ignore the iteration budget the rest of the refinement runs under. Quick runs with only a few steps still pay for full refinements here. Callers need to control that budget.

HarmonicFalseAlarms takes the best model and drops one harmonic at a time. When frequencies remain, it refines them with RefineFrequencies(problem, reduced) and whatever defaults that function has. When none remain, it solves the linear part only. Because those defaults are fixed, the step limit the caller works under, which TaskRunner derives through Steps(...), never reaches these reduced fits. So their cost and their precision follow their own rules rather than the run's. I will add an int iterations parameter and pass it on together with kFullPrecisionStall. TaskRunner will hand in Steps(kFullPrecisionIterations), the same budget form it probably uses elsewhere. The header comment should state that each reduced fit is iterated at most that many steps. The branch with zero remaining frequencies stays as it is.

Since the best fit and a reduced or rival fit may now be refined to different depths, a fit can end with a lower objective than the "best". The rival note also has to handle that by saying "lower" when RivalRatio is below 1. A test should check two things. First, the false-alarm outputs stay probabilities or kNotDetermined under a small budget. Second, they do not change between two runs with the same budget.